A modal edit needs a nested loop, but the application has no way to run a single round of one. ProcessMessages returns at once, so a loop built on it either spins the CPU or never lets the windows of new controls appear. The loop should wait for the next event under Qt and should not spin when headless.

Today the Application has ProcessMessages. It runs the installed eventPump_ (under Qt, a non-waiting processEvents), then the posted messages, then the pending paints, and then it returns. A modal edit that loops on it busy-waits. I want a single call, HandleMessage, for one round of a nested loop. It blocks for the window system's next event and then does what ProcessMessages does. Making eventPump_ itself block would break the callers that expect ProcessMessages to return at once. So I add a separate waitingEventPump_ with its own setter. QtPlatform installs processEvents with WaitForMoreEvents there and clears it in its destructor, next to the other handlers.

Headless, nothing delivers events, so HandleMessage falls back to ProcessMessages. Before that it sleeps one millisecond, but only when GetClock() is the system clock. Tests that install their own clock then get no real sleep. The waiting pump goes through GuardedCall, the same way the other handlers do. A test should pin down three things. A posted message is handled by one HandleMessage call when no waiting pump is set. An installed waiting pump is called exactly once per round. Under a test clock, HandleMessage never blocks.